Sending a group's camera lists to a device currently means building a full merged copy of the shared list and the group's own list first, and then writing that copy out. With large shared lists and many groups this copying is wasteful. It also makes the send path depend on a lazily built merge that several sending threads may ask for at the same moment. Devices of a group should receive exactly the lines they get today: group entries first, then shared entries not overridden. Those lines should be written straight from the shared and group lists, without the intermediate merged copy.

Today SendToAll takes either a DeviceListSnapshot or a CameraListSet. Both funnel into sendEach, which receives a callback returning a const DeviceListSnapshot& per device and calls SendToDevice with it. For the CameraListSet case that callback is lists.forGroup(d.group). Now that CameraListSet keeps each group's own rows and replaced indices, forGroup builds the merged FourLists lazily under call_once. So the first send of a group device forces a full copy of the shared rows into the merged lists, even though all we do is turn each page into lines.

CameraListSet already offers rows(group, page), a MergedRows view over shared, own and replaced rows. DeviceFormat::DeviceLines can take it, judging by the new test that compares its output with the MergeGroupList copy. So I'll add a SendToDevice overload for CameraListSet. It takes the page counts from rows(device.group, p).size() and hands sendPages a lambda that formats rows(device.group, page). sendPages already separates counts (for the capacity check) from line production, so it needs no change.

Instead of keeping sendEach's "lists of this device" callback and adding a second shape for views, I'll generalize it to a callback of type bool(const THostInfo&) that performs the whole send. Both SendToAll overloads then pass a lambda capturing this that calls the matching SendToDevice. The cancel check, m_device, m_report and deviceDone handling stay as they are in sendEach. The header declaration and its comment need updating to the new signature, and the new overload needs a declaration there too.

Edge cases: a device with an empty or unknown group must get the shared lines, and rows() falls back to MergedRows over shared alone in that case. Repeated plates in the shared list that the group replaces must all be dropped. The tests should pin down that DeviceLines over rows() equals DeviceLines over the MergeGroupList copy and over forGroup, page by page. They should also check that the row counts match, so the capacity check sees the same numbers. The group lookup should be case-insensitive, and a group that was never added should yield the shared lines.